The C++ sources are formatted as if the column limit were narrower than the one the project now uses. Constructor initializer lists, fprintf/printf argument lists and long arithmetic expressions are wrapped early. Include blocks are also out of alphabetical order. Running the formatter over the tree therefore produces churn. I want the sources reformatted to match the current formatting configuration, with no change in behaviour, so that future diffs only show real edits.

In this file, which looks like a pattern-window and image-compare helper, several statements break well before the wider column limit. The PatternWindow constructor puts its initializer list on a second line. The size-mismatch fprintf in compare() splits its arguments after file.height(). The per-pixel accumulation of total breaks right after the +=. The closing printf of the pixel count and mean difference also wraps early. Each of these fits, or fits better, under the wider limit, so the formatter would rejoin or rebreak them. That is the only reason to touch the file. The logic stays the same: the different and total counters, the mean over 3·width·height, and the check against allowed, where zero means an exact match is required.

I am doing this as a formatter run across the project, not as hand edits. Other sources need the same treatment: the options dialog and result window have wrapped constructors and a setGeometry call, and their includes are not sorted. Sorting includes only reorders them, so nothing should depend on the old order, though I should still build to confirm that. No new test is needed. The existing compare path should give identical output and exit codes. A formatter check in CI, if there is one, should pass with no diff once this is done.